When a thread waits on its own cross-apartment call and, in the meantime, serves a call back into its apartment whose work throws std::bad_alloc, the failure should not escape the wait. That inbound caller should get E_OUTOFMEMORY. The waiting thread should keep waiting until its own call finishes, because that outstanding call still refers to the waiting frame.

A thread blocked in com_apartment::CallIn pumps and serves inbound calls for its apartment. If one of those served calls throws std::bad_alloc and the exception leaves the wait, the outer CallIn unwinds while the call it made is still running on another apartment. That work holds references into the unwound frame: the captured lambda, the atomic flag, the HRESULT slot. The code that runs a served call inside the wait probably needs to catch the allocation failure, turn it into E_OUTOFMEMORY for that caller, clear any served-caller bookkeeping, and then go back to waiting. I would rather do this than let the failure propagate out of CallIn, since propagating cannot be done without leaving dangling work.

The test calls into a FailingTarget apartment. The work there calls back into the original apartment with a lambda that throws bad_alloc. The test checks three things. The outer result is E_OUTOFMEMORY, because the inner HRESULT is passed out. The remote work reached its end, so `finished` is true. ServedCallerThread() is 0 once the call is done, which shows the served-call state was reset on the failure path. I still need to check that the answering path does not allocate itself, or confirm it cannot run out of memory there.